The default reference device an EMF header declares does not come out at exactly 96 dpi on its vertical axis. Importers that work out physical size from it therefore scale pictures slightly differently across and down. The default should be an exact 96-dpi screen on both axes, so pictures keep their proportions.

Importers take pixels per millimetre as pixels divided by millimetres. EmfReferenceDevice now defaults to 1920 by 1080 pixels over 508 by 286 millimetres. Across, 508 mm is exactly 20 inches, so 1920 pixels is exactly 96 dpi. Down, 1080 pixels at 96 dpi would be 285.75 mm, and the fields are whole millimetres. Rounding to 286 leaves the vertical density a little below 96 dpi, so the two axes scale unevenly. I can't fix this by storing the fractional size, because the fields are ints. A pixel count gives whole millimetres at 96 dpi only when pixels times 127 divided by 480 is an integer, which means a multiple of 480. 1920 already is. For the height I'll use 1440 pixels, which is exactly 381 mm or 15 inches. That keeps a realistic 4:3 screen and leaves the width alone.

The comment on the struct should say the sizes are whole millimetres on both axes so the scaling matches. A test should check, in integer arithmetic so rounding can't hide a gap, that pixels times 254 equals millimetres times 960 for both width and height of a default-constructed device. Any tests that expect header bytes built from the old 1080 and 286 values probably need updating too, and I still need to look for those.